When chart generation needs snap-to-grid turned off, nothing currently does this in a way the user can see. The Snap to grid menu item and any toolbar control must stay in step with the real setting. Chart generation should be able to switch snapping off and have the menu check mark and the toolbar button both update. That way the interface never shows a grid state that is not in force.

Today GridBtnClick reads only Snaptogrid1->isChecked() into Settings.GridOn. Snap-to-grid has just the menu action; there is no toolbar action for it. The TGenerationHost interface, which TMainForm implements, offers AskGridSpacing, ChartTooBig and Progress, but no way for the generation code to turn snapping off. If generation simply cleared Settings.GridOn, the menu check would go stale. So I am adding a SwitchSnapOff override and a checkable GridBtn action declared next to the other toolbar actions. SwitchSnapOff returns early when GridOn is already false. Otherwise it goes through the grid command itself, so that the menu item and button both show the change. The viewer configuration hides GridBtn alongside Snaptogrid1.

GridBtnClick must now work out the toggled state from whichever action sent it, using ToggledState. It then sets both actions and GridOn and invalidates the drawing area. ApplySettings should check GridBtn as well. A test should pin down that after SwitchSnapOff both actions are unchecked and GridOn is false. It should also confirm that a second call does nothing.